When a DICOM file is opened, the report's "Patient's Name:" line stays blank even though the file itself names the patient, so the user has to retype it. The report should pre-fill that line from a DICOM picture's Patient's Name, e.g. "Patient's Name: Doe, John". A saved report should be able to record which exact file bytes it describes. The JSON output should also carry the picture's patient and study details.

Today DiagnosisState keeps the picture's pixels and fileName, plus what the classifiers and the disease stage found, but nothing about where the picture came from. composeReport always writes an empty "Patient's Name:" line. I want one state cell holding the path, a SHA-256 of the decoded bytes (for ReportSaver to record) and an optional DicomIdentity, written together with fileName. A single record keeps the three from drifting apart, compared with adding separate cells for path, hash and patient. The import step probably has to set it in the same place it sets fileName. A small helper, patientNameOf, gives "" for non-DICOM pictures so callers don't have to unwrap the optional themselves.

composeReport gains a patientName parameter. An empty name has to leave the line exactly "Patient's Name:" with no trailing space, so existing reports stay byte-identical. Every caller of both overloads needs updating. The batch path copies the origin into Analysis, and the DICOM identity into Row for the JSON "patient" and "study" objects, with absent tags as null. Non-DICOM rows must not gain those keys. The tests should pin three things: a DICOM import fills the name line, the path, the hash and the patient ID; a following PNG import replaces the origin and blanks the name line; and an undecodable file leaves both origin and fileName as they were.